The power-cut test card only models all-or-nothing losses. Either every unsynced name is lost or none is, and either every unsynced file keeps its new bytes or falls back whole to its synced ones. Real cards fail in messier ways. One folder's table may be written back while another's is not, and a file may be cut partway through writing back, leaving old and new sectors mixed. The save path should be checked against those partial outcomes as well, so that an ordering or sync mistake that only shows up under them is caught.

Today `CutPower` turns the `ELoss` into two flags, loseNames and loseBytes, and applies each one uniformly. Every scanned folder falls back to its last synced name map, or none does. The inner `bytesOf` lambda returns, for each inode, either the synced bytes (or the file's bytes as they stand, if it is an original file never rewritten, or empty if it is new) or the live descriptor's contents. That leaves no way to express a cut that hits only some folders, or one that leaves a file half rewritten. A save that syncs folders in the wrong order, or trusts a file's length before its contents are synced, would pass every case.

For names, I'll add two enum values that lose names only in folders holding other folders, or only in those holding none. The comment says why: the database sits in upper folders and the songs in leaf folders, so these split exactly along the line the save has to order. I decide this per folder inside the existing loop by computing loseNames there instead of once at the top. A small `HoldsFolders` helper reuses `ListFolders`. Since that lists the path itself first, a folder holds others when more than one entry comes back. A depth-based rule would also work, but "holds folders" needs no assumptions about the layout.

For bytes, I'll add `TEAR_BYTES`. I restructure `bytesOf` so it always reads the live contents and always works out the durable contents the same way as before. loseBytes then returns durable, and every non-tearing loss returns live. Tearing keeps the new length. It overwrites every other 512-byte sector, starting with the first, with durable bytes, and uses zeros past the durable end. The sectors in between keep their new bytes. Alternating sectors, rather than a random cut, keeps the test deterministic while still mixing old and new within one file. It also means a short file that was never synced reads as all zeros.

Edge cases to watch. A file shorter than one sector is entirely in the first sector, so it becomes all durable or zeros, padded to the new length. A file that shrank has its torn length equal to the new one, so durable bytes beyond it are dropped. The inner loop bounds by min(size, at + sector) so the final partial sector doesn't overrun. Reading the live bytes now always happens, even when loseBytes, which I'm fine with because the read comes before any rewrite.

The test harness has to name the new losses. `LossName` needs cases for them, and the former `default` that stood for `LOSE_ALL` must become an explicit case. The parameter lists should enumerate all seven losses, probably through a shared list, so none get dropped. The header comment should note that a cut may lose only some of the rest.

The tests should pin down that for every stop point and every one of these losses, the next connect reads the old card or the new one. It must never read the new database beside old titles. The case right after the save answers OK, with power cut then, must read new under all seven losses. That last case is what shows the save's final syncs cover each folder and each file's full contents.